Right-clicking a row in the change list, the changed-files list, the folder list, the file view or a treemap cell gives only the shell's own context menu. A file that has vanished since the last scan gets no menu at all. The keyboard offers little beyond Ctrl+C to copy a path. I want every list and the treemap to name what is under the cursor the same way, so that a single item menu and the same action keys (Del, Shift+Del, Ctrl+C) work everywhere. Items that only exist as a path, like lost files, should still offer what applies to a path.

Right now each list works out a path string for the row. That is `RowPath` for change and folder rows, `FilePath` (built from `ComparedFilePath`) for changed files, and `FileContextMenuPath` for the file view. Each then hands the path to `ShowRowShellMenu`, which passes it straight to the shell's context menu. The key handlers each check `IsCopyKey` (or, in the file view, a hand-rolled Ctrl+C test) and copy that path. An empty path means "no menu", so a vanished file in the lost list gets nothing. A bare path also cannot carry what the item is, such as a folder, a file or a folder's direct-files group. Without that, delete or recycle can't be offered, and the result can't be reconciled with the scan afterwards.

The fix is to stop passing strings around and pass an item reference instead: kind, id, folder id and path. For this file I'll replace `FilePath` with a `FileItemRef` that asks `LostFileItem` or `GrownFileItem` depending on `context.lost`. It returns nullopt when there are no scans. For change rows I'll use `ChangeRowItem`, and the other lists get matching helpers. `ShowRowShellMenu` becomes `ShowRowItemMenu`. It takes an optional item, returns early when there is none, selects the row, converts the click point to screen coordinates and calls the registered `ItemActions().menu`. That menu is where our own entries and the shell's get combined. Doing this once behind an action table keeps the win32 list code out of delete and recycle logic. I considered adding delete handling in each list, but that would copy the confirmation and rescan logic five times.

Keys go through `ItemActionKey`, which takes a pointer to the item or null and returns whether it used the key. It runs first in every list handler. In `ChangedFilesKeyDown` the old early return for keys other than Enter or copy has to move below that call, or Del would never reach it. Enter still opens the row through `OpenFileRow`. The file view keeps showing the item in the file browser on Enter, but only when there is an item. The overview window gets a key hook too, and its context menu goes through the same table. The change and folder list handlers call `ItemActionKey` before `TreeListKeyOf`, so copy stays first.

Edge cases to watch. A row index of -1 or one past the end must give nullopt, not a bad reference, so the `FolderRowItem` lookups need to handle out-of-range indices. Changed rows should only be actionable for what the newer scan still holds. For the lost list, that means the item comes from data that may no longer be on disk, and the menu must only offer path-only actions. Whether `LostFileItem` marks that correctly needs a look. After a recycle, the shell may delete the item for good instead, so whether the record is still in the re-read result decides which status to report.

Tests should pin down several things. Folder rows, direct-files groups and file rows each map to the right kind, id, folder id and path. Out-of-range rows give nothing. Treemap cells for a subfolder, a group, and files in file mode map the same way. Change rows resolve only against the newer scan. The record-presence check must tell a folder from a file with the same id, and must not treat a direct-files group as a record.